The test suites still reach the disc-building headers through the old "build/" include directory, and they set run options through a member called `P` on the main model. Both have been renamed elsewhere in the project, so these tests no longer compile. The tests should be brought in line with the new names, and what they check should not change.

This test file includes DiscMark.h and Manifest.h from "build/". The DiscOnDiskOrder fixture sets MonthCalendar, ImagesToMake, GbPerImage, BreakAtEndOfMonth, MakeInfFiles and MakeChecksumFiles through m.P. The headers now probably sit under "discs/", and MainModel's parameter block is probably exposed as `params`. The sibling suites (DiscSpaceTest, DiscContentsTest, StartRunTest) are being updated to those same names. If this file kept the old spellings, it would be the one that stops building.

I'll change only the include paths and the member name. The values stay as they are: March 1 2012 as the calendar day, 2 images, 4.3 GB each, and all three flags true. The store's onCommit hook and the archive setup are not touched. I'm not adding an alias for `P` in the model to keep old callers working. Keeping both names would let them drift apart, and the other suites are already moving over. I still need to search the project for any remaining `.P.` uses or "build/" includes. No new test is needed. The existing parameterised cases should build and pass with identical expectations.